The sample reader, the diagnostics writer and the file helpers each call POSIX read, write, open and fstat directly, and each repeats its own EINTR loop. The project cannot move to another platform without editing all of them. System access should sit behind a single interface, and reading and reporting should behave exactly as they do now.

Right now refill in the sample reader includes unistd.h and calls ::read on reader.fd into buffer + kept. It loops while the result is negative and errno is EINTR, then treats got <= 0 as end of input and records errno when got is negative. Diagnostics and write_all carry near-identical retry loops. The cleanest fix is one platform layer. It owns the EINTR retry in read_some and write_some and returns long long so that ssize_t drops out of the callers. The alternative would be a separate wrapper in each file, and that keeps the duplication I want to get rid of.

The subtle point is errno. refill still reads errno after read_some returns a negative value. That only works if the wrapper leaves errno as read set it, which holds because it returns immediately after the failing call. Otherwise the logic in refill stays as it is. A test should pin down three things: input_done and a read_errno of 0 at end of file, the real errno on a failed read, and that an interrupted read is retried instead of ending input.